The per-field record that RecordChecker keeps for every column is named as if it held only the field's rules. It holds more than that: whether the column has a structure row at all, the resolved data field, the dependent field, the admissible domain keys, the qualifier source, and the decision to read a record's bytes or its values. The current name makes it hard to tell the rule flags apart from the reading decisions, both when reviewing and when adding rules. The type should be renamed to say it is a prepared plan for checking one field. Checking behaviour must not change.

Today RecordChecker keeps a vector of per-field structs, one per data position, filled in up front. PrepareField looks up the StructureTable row and sets hasRow. ReadRowRules reads the rule flags, tamanho and depende from that row. LoadDomainKeys resolves dependField and fills domainSet. PlanReading then chooses the qualifier and whether ApplyRules will run on a ByteReading, an EmptyRuleBytes or a ValueReading. Check walks checked_ and hands each entry to one of those readings. So the struct is the full outcome of preparation. Only a few of its members, such as nullRule and domainRule, are rules in the catalogue's sense.

The problem is the type's name. Calling it FieldRules puts it on the same level as the nullRule and domainRule flags it contains. In a signature like ApplyRules(const FieldRules& rules, ...) it reads as if it held nothing but the rules to apply. That hides the fact that it also carries the reading decision and resolved pointers such as field and dependField. FieldPlan says what it is: what was decided, once, about how to check a given position.

I am keeping the change to the type name only. The parameters, the rules_ member and local variables stay named rules. I could rename them to plan as well. I could also split the struct into a rule part read from the row and a plan part computed by PlanReading, since the order of PrepareField's calls almost suggests that split. But the split would change how ReadRowRules, LoadDomainKeys and PlanReading pass data to each other, and it would move DependFieldOf and the reading classes onto two objects. That is a redesign, not a clarification. Renaming every variable would touch nearly every line of Check and the reading classes for little gain, because the type name already carries the meaning. Those steps can come later if they still seem worth it.

Everything that names the type has to change together. In the header that means the struct definition inside RecordChecker, the declarations of PrepareField, ReadRowRules, LoadDomainKeys, PlanReading and ApplyRules, and the std::vector member rules_. In this file it means the constructors and reference members of ByteReading, EmptyRuleBytes and ValueReading, the out-of-line definitions of those member functions, the local references in DependFieldOf and Check, and the explicit template signature of ApplyRules. The struct is declared under the header's private member section, so outside code probably cannot name it. I still need to search the project for any remaining FieldRules, for example in tests, to be sure nothing else spells it.

There are no runtime edge cases. Layout, member defaults and initialisation order stay as they are, so the contents of rules_ after preparation cannot differ. The one trap is the always_inline template ApplyRules. Its definition has to match the declaration exactly, or the build fails with a mismatched declaration rather than silently producing an overload. I also want to leave comments that talk about "the rules" alone where they mean the catalogue rules, and only adjust any that mean the struct.

A test does not need new assertions for a rename. What matters is that the existing checker tests build and pass unchanged. The most useful are the ones that run Check over records exercising each reading path: byte reading with a domain qualifier, the onlyEmpty path, and value reading that converts. Those pin down the per-field counts and failure notes. Matching counts before and after confirm that the rename altered nothing but names.